The CLI runner, the window's engine thread and the `tap` command each keep their own copy of the "spin a nested event loop until a condition holds, a timeout passes, or something wakes us" logic, and the copies have drifted. The engine thread's copy has no special case for waiting forever, the tap command loops with no timeout, and opening a CAN bus for tapping runs yet another ad hoc loop. I want one shared wait with the same semantics everywhere, so a fix or change to how waiting works lands once and all three behave alike.

In the CLI runner, `WaitUntil` builds a `QDeadlineTimer` that is `Forever` when `timeoutMs` is negative. While the predicate is false it runs a fresh `QEventLoop` with a single-shot `QTimer` for the remaining time, arming that timer only when the deadline is finite. Before `exec` it stores the loop in `FLoop`, and afterwards it restores the outer one. `Wake` quits whatever loop `FLoop` points at. The engine thread has almost the same function, but it builds the deadline straight from `timeoutMs` and always starts the timer with at least 1 ms, so it has no forever guard. The tap command does not check a predicate-and-timeout pair at all. It loops on `FDone` with bare loops, and `OpenCan` runs a separate loop that quits on a `singleShot` timeout or on a `stateChanged` to connected or unconnected.

Three hand-written copies of subtle code are the problem, not any single bug. Each copy has to get the same things right: checking the predicate before sleeping so a flag set earlier is not missed, restoring the outer loop pointer for nested waits, and treating a negative timeout as "no deadline". They already disagree on that last point. So I am pulling this into one small class, `TLoopWait`, in `engine/LoopWait.h`, with `Until(predicate, timeoutMs)` and `Wake()`. Each owner holds an `FWait` member in place of `QEventLoop* FLoop`. I considered a free function with an external loop pointer, but then each owner would still carry the pointer and the save/restore dance, which is exactly what drifts.

Inside the runner the change is mechanical. Every `Wake()` in the connect, connection-error, disconnect, final-result and `Interrupt` handlers, and in `LinkLost`, becomes `FWait.Wake()`. `Connect`, `Motion`, `Monitor` and `Send` call `FWait.Until` with the same predicates and timeouts as now. `Monitor` still passes -1 when no seconds are given. The `QDeadlineTimer`, `QEventLoop` and `QTimer` includes go, and the header drops the `QEventLoop` forward declaration and the two private methods. The engine thread and tap get the same treatment. Tap's `Run` becomes `Until([FDone], -1)`. `OpenCan` connects `stateChanged` to `FWait.Wake()` and waits until the state is connected or unconnected, bounded by `FRequest.TimeoutMs`. The new files probably also need listing in the build, which I still have to check.

The edge cases must stay as they are now. A wake that comes with no wait running has to be a harmless no-op. The predicate must be checked before sleeping, because the state it reads may already have changed. Nested waits need the outer loop restored so a later wake reaches it. One small behavioural shift is in `OpenCan`: a signal now wakes the CAN wait, where before it could not reach that loop. Because the predicate only looks at bus state, the wait simply resumes and still ends on state or timeout.

The engine thread's `FLinkLost` is atomic. I assume `Wake` is still only called on the engine thread, as the old `Wake` probably was, but that deserves a look, since quitting a loop from another thread would be a different matter.

Tests for the helper should pin down these cases. `Until` returns true at once when the predicate already holds. It returns false once a finite timeout passes without the predicate becoming true. With -1 it waits only until a wake makes the predicate true. A wake from inside a nested wait lets both levels finish correctly. Calling `Wake` with nothing waiting does nothing.